The life chart page rebuilds its rows from the pet's record on every redraw. It copies the record, rescales each step by its pace, and sorts the result. The page does not change, and it is redrawn after every event and about twice a second. That per-frame work is wasted. The chart should look exactly the same, but the rows should be prepared once, when the life view opens.

Today DrawLifeChart takes the raw record. Each time it runs, it copies it, converts each step into the design's steps by its pace, and stable-sorts by steps. Only then does it lay out the chart and draw the heading and lines. LifeView::Run redraws after every event and periodically, so this copy and sort happen again and again for data that is fixed once the view opens. The growth-map plans are already computed once, in the LifeView constructor, and the chart rows fit the same pattern.

I'll split the preparation into its own function, ChartRows, which returns the converted and sorted rows. DrawLifeChart will take rows that are already prepared. LifeView will compute chartRows beside plans, inside the same branch that runs when a life is present, and pass them to DrawLifeChart. I'll also update the comment in Run to mention chart rows. Any other caller of DrawLifeChart probably needs a look, because it must now pass prepared rows, not the raw record. A test should check that ChartRows gives the same ordering and scaled steps that drawing used before, including a record edited out of order, where stable_sort keeps equal steps in their original order. It should also cover an empty record, which still draws only the heading and the empty case.